Cancelling work depends on a global `abortar` flag, plus a separate abort-flag pointer for image conversion. A cancel pressed while nothing is running can leave work told to stop, and tests must reset the flag by hand. We want one shared notion of running work and stop requests, so that a stop never outlives the work it was meant for.

Right now the printer-settings test resets `abortar = false` in init. The no-default-printer test sets `abortar = true` before building a `TFTallivero` and then checks that the window reset it. Other tests do the same, or flip a test-owned `std::atomic<bool>` passed through `setImageAbortFlag`. The window also has its own `imprimiendo` member. So cancel state lives in several loose places, and each test has to scrub it. This file only needs to move to the shared work state. Init now asserts that no work is running instead of clearing a flag, so leaked state from an earlier test shows up as a failure rather than being hidden.

The no-printer case becomes a cancel requested with nothing running. The test should pin down that a window built afterwards is not left with a stop pending, checked through `stopRequested()`. The printer label, name, paper size, panel width and hidden cancel button should stay as they are. Other tests need matching edits, such as the destructor stopping running work, and a conversion inside a stopped print run converting nothing.